Every card test that saves a contact repeats the same two steps: it declares a local `qint32 tab = 1` and then calls `card.GravarCampos(tab)`. This happens in the validation tests and throughout the other card suites. The repetition is noisy. In one NIF test the outer `tab` variable sits right after a loop that declares its own, and a later save quietly reuses it. I want saving in these tests to read as one plain call, with the tab given only when it is not the first. The assertions and behaviour should stay exactly as they are now.

Right now each save in the validation tests sets up a mutable `qint32 tab` and passes it by reference to `GravarCampos`. The helper that expects a save to be refused does this, the test that fixes the name and then saves does it, and the foreign-NIF test does it three times. In that test, both loops declare their own `tab` inside the loop body. The outer `tab` declared after the loops is then reused by the final save. This works, but a reader has to check the scoping to be sure which `tab` is meant. The value is always 1 here. The parameter is probably passed by reference because `GravarCampos` may change it, but these tests never read it back.

I'll give the card fixture a `save(card)` helper, with an optional tab argument that defaults to 1. The helper then owns the temporary and returns the boolean from `GravarCampos`. I don't want the tests to call a different save path. They should still go through `GravarCampos`, because message boxes, `prpAlteracoes` and the stored values are what the tests check. A thin wrapper keeps that unchanged. I also considered changing `GravarCampos` itself to take the tab by value or to default it. That would reach into production code just to tidy tests, so I'm rejecting it.

In this file every call becomes `save(card)`, so the two per-iteration declarations and the outer one after the loops all go away. The `<< valid` and `<< invalid` streams still attach to the ASSERT and EXPECT macros, since the macro wraps the helper's bool. The other card suites need the same treatment. The rights test saves on tab 3 and becomes `save(card, 3)`. The new-contact tests call through a pointer and become `save(*card)`, so the helper should take `frmInicial&`. The card suites are also moving some tests between files at the same time. That is separate from this cleanup, and I'll keep my edits here to the save calls.

Nothing new needs asserting. The existing expectations already pin down the behaviour: the refused save shows one message box and leaves `prpAlteracoes` true. The NIF answers No and Yes decide the outcome, with the exact question text and the style `Exclamation | YesNo | DefaultButton2`. A stored foreign NIF is not questioned again. If those tests still pass unchanged after the swap, the wrapper is faithful to `GravarCampos`.